The order SAR import set builds per-branch columns whose names come from branch codes, but those names are not reliably exact. Codes with surrounding blanks, a closing bracket or a single quote should still give columns named exactly the trimmed code followed by the field suffix, e.g. "MinQnty". Callers match columns by name, so any drift breaks the import.

The import set query from statements::order_sar::importSet takes a list of branch codes and yields 15 fixed columns plus 9 per code. The column names are probably built by pasting the raw code into a quoted identifier or alias. A code containing "]" or "'" then either breaks the SQL or yields a mangled name, and outer blanks leak into the name. Callers that look columns up by name cannot predict what they get.

I want one source of truth for the names, a function returning the expected column list for a set of codes. importSet should alias with exactly those names, trimming and quoting each code properly instead of splicing text. A test should run importSet against a scripted server for awkward codes such as "0001", " B 07 ", "A]1" and "x'y". It should check that the column count is 15 plus 9 per code and that every name matches the list. It should spot-check the MinQnty column for each code, including the trimmed "B 07MinQnty". It should also check that the type stays decimal(30,2).